Searching a large folder tree is slow to start. Every candidate name has to be listed before the first file is judged or reported, so on a deep tree nothing shows up for a long time, even with an empty key. I want the search to work through the tree while it is still being listed. The first folders' files should be judged and reported while the later folders are still being read. The reported results must not change. Flat folder searches and searches over a fixed list of names should behave as they do now.

Today `SearchRun::start` handles an empty key by calling `reportEvery` over `candidates.names`, a complete vector. With a key, `scan` chooses between `scanFolderAsListed`, `takeTurnsApart` and `takeTurns`, and the two turn-taking ones index into the same full list, while `scanFolderAsListed` is given no list at all. Nothing in the run can begin until the tree listing has produced every name. The tree listing is now changing so that threads list folders ahead and the steps take the results in depth-first order. A feed over that listing, `TreeListingFeed`, hands out names a folder at a time. So the candidates can carry a `CandidateFeed`, and the run has to consume names as they arrive rather than index a vector.

I am changing `reportEvery` to take a `CandidateFeed&` and pull names from `next()` until it returns empty. The view may not outlive the next pull, so I copy each one into a reused string before calling `observer.found`. The fixed-list case then goes through `NameListFeed` wrapped around `candidates.names`. That keeps one loop instead of two. In `scan`, a feed gets its own path, `scanAsFed`, placed after the listed-as-judged check and before the turn-taking branches. Those branches assume random access to names and a known count, which a feed cannot give.

`scanAsFed` builds a `JudgingPool` from the feed and turns `lookUpFirst` off. I take this to mean a look-up pass wants the whole list up front, but that still needs a look. Because the index cannot be matched against a vector, it loops while `pool.hasCandidate(index)` holds, and the hit's name comes from `pool.takenName()`. The feed, the pool's constructor and `takenName` need checking elsewhere. Tests should check three things. Results from a fed tree must equal those from a full list, in the same order. Stopping partway must end cleanly. An empty key over a feed must report every name exactly once.